On kernels without the newer mode-change call, the fallback for changing a file's mode goes through a /proc/self/fd path string and does not check that /proc is the system's own. Another place already refuses a /proc that is missing or is not procfs, but it has its own copy of that logic. Both should reach descriptors one way and refuse the same. Likewise, the settings code repeats the user's-folder check just to learn who owns a refused folder. That check should report the owner itself.

Today DescriptorPath builds "/proc/self/fd/N", and ChangeModeOf passes it to ::chmod once the direct call fails with ENOSYS or EINVAL. Nothing checks what is mounted at /proc. A chroot or container without it, or with something else there, makes that chmod resolve against whatever that path holds. The report-writing code has its own DescriptorFolder, which opens /proc/self/fd as O_PATH and rejects it unless fstatfs reports PROC_SUPER_MAGIC. So the rule lives in one place only. I'll replace DescriptorPath with OpenDescriptorFolder, declared in the header. It opens the folder O_PATH|O_DIRECTORY|O_CLOEXEC, probably checks it with the file's IsProcFolder helper, and returns -1 otherwise. ChangeModeOf then calls fchmodat on the descriptor's number in that folder with flags 0, so the /proc link is followed. Where the folder is unavailable it returns ENOENT. The report writer drops its copy along with the linux/magic.h and sys/vfs.h includes. Other callers of DescriptorPath, if any, still need a look.

CheckUsersFolderEntry becomes UsersFolderCheck. It returns a TNameCheck that runs the same two checks, and when the folder itself is refused it stores folder.st_uid in an optional the caller owns. The settings code then drops TRefusedFolder and its second CheckUsersFolder call. The lambda captures the optional by reference, so the caller's optional must outlive the walk.

Tests should pin down a few cases. The refused owner is set only on a folder refusal, not when CheckPrivateEntry refuses the entry. The mode fallback changes the mode when the direct call reports ENOSYS. It gives ENOENT when no usable /proc is present.